When a sentence's stretch of a recording plays in the sentence chooser, it stops at the end time only because a timer polls the position, so playback can run past the end before it stops. The player itself should stop at the sentence's end, and clicking another row mid-stretch should move the stop to that row's end.

Today play() in SentenceChooser seeks to the row's starttime and, if endtime is nonzero, starts m_stopTimer. stopTick() then compares the current row's endtime with position() and stops the player once the end has been reached, so the stop lands only when the timer next fires. I plan to hand the end to the player through setEndPosition() right after setPosition(). A 0 end means the end of the file, so I can pass endtime through as it is, and the timer stays as a backup. When selectRow() switches rows while the timer runs, I also update the player's end position to the new row's end. I skip that when the new end is 0: the tick already stops at once on a 0 end, so leaving the old end in place does no harm.

Because the player can now stop by itself, stopTick() has to notice that. If there is no player or it no longer plays, I stop the timer and return. The other callers, SentencePlayback and VoicePreview, need the same treatment. Tests should pin down that play() sets the fake player's end, and that a row change during a stretch updates it.